When the record being edited cannot be saved at closing, the window refuses to close: the error is shown and the user is left with no way to quit except fixing the record. Sometimes the record cannot be fixed, and the user just wants out. Closing should offer a real choice: keep editing, which stays the default, or drop the changes and quit. Dropped values must not vanish; they should be written down in a file beside the program, whose location the user is told, so the typing can be recovered later.

Today Form_Unload first makes DBGrid1 finish any cell edit, then calls Data1.UpdateRecord(). When that fails it calls raiseHandlerError with the data control's last error. runHandler catches the HandlerError, shows its text in a message box and returns false, and closeEvent then ignores the event. The window stays open, which protects the edit, but there is no way past it. A record the database keeps refusing holds the user in the program.

I want to keep refusal as the default and add a deliberate way out. So on a failed update I ask, through m_messenger.Ask, with two buttons, "Continuer la saisie" and "Abandonner et quitter". The question carries the database error and names the file where dropped values will go. Only an answer of 1 drops the edit. Anything else, including a dialog dismissed some other way, keeps the window open, because losing typed data by accident is worse than asking again.

Before cancelling I write the record as it stands on screen, reading each field of Data1.Recordset() from Catalogue::PREFIXE through Catalogue::ISBN and labelling it with Catalogue::fieldName. A header line holds the current date and time, m_module1.DatabaseFile and the error. Multi-line values have their continuation lines indented so one entry stays readable. The text goes to stderr and is appended, in UTF-8, to a file in m_programFolder, built with Library::FileInFolder. Appending keeps earlier entries. If opening, writing all bytes or flushing fails, I show a message with the file's error and the whole entry, so the user can still copy it by hand. Only then do I call CancelUpdate and let Form_Unload go on to store its INI values and end the program.

When the user picks "continue", Form_Unload still has to stop without closing. Reusing raiseHandlerError would put up a second box repeating an error the user has just read in the question. So I throw a separate HandlerStopped, which runHandler catches silently and turns into the same false return. closeEvent then ignores the event as before. The type probably belongs next to HandlerError, and where that is declared still needs a look. I also add the file name constant RecoveryFileName and declare abandonPendingEdit in the header.

Other code also needs a look. The runHandler comment in the header should say that false now also means the user stopped the handler. The comment in closeEvent should say the window stays open unless the user drops the edit. Any other caller that treats a false runHandler purely as an error would probably not care, but I should check.

A test should force UpdateRecord to fail. Answering 0 must leave the window open, write no file and show no extra message box. Answering 1 must append an entry with the timestamp, database file, error and every field from PREFIXE to ISBN. Multi-line values must be indented, and the update must be cancelled before the program ends. Appending twice must keep both entries. An unwritable program folder must produce the fallback message containing the entry, and the program must still close.